When a phase-plane model is reset, the axes frame the plane's model around the start point. A limit cycle found afterwards often runs partly off screen, so the user sees only a piece of it. Until the user runs or zooms, the view should grow to show every found cycle whole. After a run or a zoom it should stay where it is.

Today Reset takes analysis_.Frame(n1, n2) and writes it straight onto the graph's axes, with auto-sizing on. When CyclesCame later delivers cycles_, it only hands them to the graph, so a cycle reaching past that frame is drawn clipped. I want to widen the view in CyclesCame, but only while the axes are still the ones Reset set. A run or a user zoom must not be overridden. I keep that frame as a member, framed_, and compare it against the current axes with SameBox. Reading the axes back is needed in both Sketch and the new check, so I pull it into Shown(). The axis-writing code becomes SetShown, which also records framed_, so a second batch of cycles can still widen a frame that was already widened. For each cycle I take FrameAround of its n1/n2 extent and union it with the frame. I skip SetShown when nothing grows.

The header has to declare the three helpers and framed_, with search_ kept last so it is still joined first. The Reset comment should say the frame grows to the cycles. The window test should check that every point of the drawn cycle path lies within the axes before any run. It can then probe the tooltip at the path's first point.